The skinned status bar and the skinned group box each carry their own copy of the same paint-message handling: swallow erase-background, run the container paint, and turn a print request into paint plus non-client paint. Each copy has to be fixed separately. This handling should live in one shared place, and the behaviour of both controls should stay exactly as it is today.

Today TsStatusBar::WndProc answers WM_ERASEBKGND with 1 and routes WM_PAINT through ContainerWMPaint with a lambda calling SkinPaint. It always paints, even when the bar is hidden. Its WM_PRINT performs WM_PAINT and then WM_NCPAINT with the message's parameters. TsGroupBox does the same erase and paint steps, except that when it is hidden outside design mode it breaks out and leaves WM_PAINT to later handling.

I'll put the erase/paint pair in one shared helper that returns Done or Continue, with an argument that says whether a hidden control skips the paint. The status bar passes Paint to keep painting unconditionally, with a nullptr canvas. The group box passes Skip with Canvas(). The WM_PRINT pair becomes a shared print helper. Only the group box is visible here as the other caller. Edge case: when Skip gives Continue, WM_PAINT must still reach the handling after the switch as before. Tests should check that erase returns 1, that a hidden status bar still paints, that a hidden group box outside design does not, and that WM_PRINT sends paint before non-client paint.